Common events with trigger kinds 2 and 3 (the parallel ones) never run on the map today. They should be active while the player is on a map and keep their progress across map transfers. Starting over through a reset should clear them, and they should react when event state is refreshed.

Today Game_Map only owns the per-map events vector. Reset clears it, Setup rebuilds it from mapData.events, and RefreshEvents calls Refresh(0) on each Game_Event when mapId >= 0. Nothing holds the common events whose trigger is 2 or 3, so they have no place to live and no refresh hook. I'll give Game_Map a parallelCommonEvents vector of Game_CommonEventRunner, from the common event runners header. Reset clears it, RefreshEvents refreshes it alongside the map events, and Setup fills it through BuildCommonEventRunners.

Unlike events, these runners must survive a map change, because a parallel common event mid-way through its list should not restart on every transfer. So Setup has to build the list only after a Reset and leave an existing list alone. BuildCommonEventRunners probably returns early when the vector is not empty; that still needs a look. Whatever drives the map each frame also has to step the runners, and that needs checking too. Tests should pin four things: after Reset and Setup, only trigger-2 and trigger-3 common events get runners. A second Setup keeps runner state. Reset empties the list. RefreshEvents refreshes the runners and skips them when mapId is negative.